The workbench now debugs DOS programs on its own DOS machine, but the test driver can only open the bundled samples, which it builds into an .exe. Tests need a way to take a DOS program from the machine's corpus, such as stepping.asm, and assemble it into a .COM or .EXE together with a listing. They also need its source opened in a focused editor, so the DOS debugging path can be driven end to end.

Today TDebugDriver::OpenSample copies a sample into the work folder and runs Build, which produces an .exe beside the source. It then opens the source with the frame, activates the window and waits for it to become active. A DOS program is built differently: NASM with -f bin writes the .COM or .EXE directly, and -l writes the listing that probably gives line information. Build does not fit that case, so I want a separate OpenDosProgram that takes the source name and the output program name. It copies the source from the DOS corpus's machine folder, runs nasm through Tool, and returns null if either step fails.

Both entry points finish the same way: open the editor, activate the frame, and confirm focus. I am moving that tail into a private OpenEditor helper rather than copying it. Since the debug commands now fall back to a .COM when no .exe exists, a test should check that a program assembled to .COM alone is debugged.